In the focus block list, every row gets a coloured mark at its left edge that shows its goal. A block that has no goal should still get a mark, so the column of marks stays even and the row reads as deliberately goal-less rather than broken. That mark should be quiet: the theme's secondary (placeholder) text colour at a quarter strength, so it looks right in light and dark palettes and never competes with a real goal colour.

The row delegate paints each focus block with a mark at the row's left edge, probably taken from the colour tag of the block's goal. A plain item that carries only a title and no colour tag is the case I care about. For that row I want the delegate to fall back to the palette's PlaceholderText colour at 25 % opacity. I prefer this to a hard-coded grey, because it follows the user's theme. I also prefer it to leaving a gap, because a gap makes untagged rows look misaligned.

The test should exercise only the delegate, not the whole list view. I'll put one row with just a title into a QStandardItemModel, so no colour tag is present. I'll give the QStyleOptionViewItem a 400 by 60 rect, a black PlaceholderText and font metrics, then paint into a QImage filled white. Black at a quarter over white comes out at 255 × 3 / 4 in each channel, so I'll compare red to that with a tolerance of 3 to absorb rounding in the blend.

The sample point matters. I'll read the pixel halfway down the row, at y = 30, and at x = half the font height plus one. That should land inside the bar near the left edge, clear of any antialiased border, assuming the bar's width scales with the font height. I still need to check the bar geometry against that. Setting the palette colour explicitly keeps the result independent of the platform style. The offscreen platform the test main already sets should make painting into an image deterministic.